The routine that counts and sums the entries at or above a threshold is slower than it should be. Its floating-point sum runs one dependent addition per entry, even for entries that are not selected, so it costs as much when few entries qualify as when all do. It should cost in proportion to the number of entries selected, and the count and sum must stay exactly the same.

Today `collectAtOrAbove` avoids branches, because the comparisons here are as good as random. Every entry adds 1 or 0 to the count and adds itself or 0.0 to `set.sum`. That makes the sum a chain of `length` dependent floating-point additions, and the chain's latency sets the pace whatever the selection. I still want no branch on the comparison. So I decide the selection for a block of 64 entries first, packing each `>=` result into one bit of a 64-bit mask. The count then comes from a popcount of that mask. For the sum I walk the set bits lowest first with count-trailing-zeros, so only selected entries enter the addition chain.

I need the result to be bitwise identical to before. Adding 0.0 never changed a sum that starts at 0.0, and the selected entries are still added in increasing index, so the sum is the same. NaN entries fail `>=` just as before. A length of zero or less skips the loop entirely. The last block can be shorter than 64, so its bit count is clamped to what remains, and shifts stay within 0 to 63. Tests should compare against the old definition for lengths 0, 63, 64, 65 and something larger, with entries exactly equal to the threshold, NaNs, and both all and no entries selected.